The simulated firmware reads its clock many times per step (micros, millis, the cycle counter), and each read currently goes through an indirect call into the board. That is a lot of overhead on the hottest path for a value that is just a counter the board already keeps in memory. Clock reads should become plain memory reads of the board's counter. Delay requests and every other board operation must behave exactly as before, and existing board setup should keep working with the same entry points.

Today the board operation table exposes micros as a function pointer, and the sim board fills it with boardMicros, which just returns state.micros. The link layer's getSimMicros64, getSimMicros, getSimMillis and readCycleCounter each call board().micros(), so every clock read is an indirect call plus whatever checking board() does. The counter lives in the board's state anyway, so I can publish its address instead.

I am changing the micros slot in BoardOps to a const uint64_t pointer, with a comment saying it is read in place. The sim board points it at state.micros, and boardMicros goes away. The positional initializer is fragile now that the first slot changes type, so I am switching it to designated initializers that name every field. That also guards against the entries silently shifting if the field order changes. In attachBoard I cache ops.micros in the link so that readers can dereference link.clock directly without going through board(). The derived readers keep the same truncations: uint32 for micros and the cycle counter, and division by 1000 for millis.

One edge case is a clock read before attachBoard runs. It used to go through board() and now dereferences a null clock, so I should check whether anything reads time that early. The pointer also has to stay valid, which holds because state is static here. Tests should check that the readers follow state.micros as it advances, including past 2^32 for the 64-bit read, and that requestDelay still only records pending delay.